The sources no longer agree with the project's formatting style. This benchmark program and several other files still wrap short `if` bodies onto their own lines, keep long calls and initializer lists on single lines that run past the column limit, and in one place list includes out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real work, which makes reviews noisy. I want the files brought in line with the formatter's current output so that formatting them again changes nothing. Behaviour and benchmark results must stay exactly the same.

The benchmark fills a store with random scores for a fixed set of classes, students and exams. It then times the statistics runs, reporting medians and peak memory. Its logic is fine. What is wrong is its layout. Guards such as the open check in `peakKb`, the `cpu` write-back in `medianMs` and the `exec` failure check in `fill` put a one-statement body on its own line. Several expressions run past the column limit on one line: the prepared insert statement, the student number built with two zero-padded arguments, the `ThreeRateInput` and `RankChartInput` initializers, and the `runScoreBands` call in the grade report. The `subjects` list is one long line too.

The cause is probably a formatter configuration that has moved on, or files edited without running it. The style the other changed files now follow is consistent. Short `if` bodies join their condition on one line. Anything over the limit breaks after an opening parenthesis or an assignment operator, with continuation indentation. Braced initializers that don't fit are either laid out in aligned columns or broken after the opening brace. Includes are sorted. In the statistics controller that last rule means `QHeaderView` comes before `QLayout`.

I want the formatter to do this rather than editing by hand. Hand edits would only drift again. Running the tool over each affected file gives the canonical result, and a later run then stays quiet. The alternative the code itself suggests is to keep the old wrapped-if style by changing the configuration back. But the other sources are already being moved to the new style, and leaving this file behind would keep the mixed state I am trying to end. So I reformat it and leave the configuration as it is.

Some results look a little odd but are the tool's normal output, and I accept them rather than fight them with manual overrides. `ThreeRateInput rates` ends up with its members padded into aligned columns across two lines. `RankChartInput rank` breaks right after its opening brace. The string literals with Chinese text may be measured differently from their visual width, so the place where the subject list wraps can look uneven. I accept that too. Nothing in the string contents changes, only the whitespace around them. The split SQL literal in `classAveragesRanked` is different. It is rewritten as two adjacent literals, and they concatenate at compile time to the same text with the space kept at the break. I will check that the join still reads "group by" correctly.

The same pass has to cover the other files that drifted: the test fixture header with its `PrintTo` helper and insert helper, the statistics query source, and the statistics controller. Other files may need it too, and a full run of the formatter over the tree will show which ones. Nothing outside whitespace, line breaks and include order should change. If the tool moves anything more than that, I need to look at it before accepting it.

For verification, the code has to build with no new warnings and the existing tests have to pass unchanged, since no logic moves. The benchmark should still print the same set of report lines. The part worth fixing in place is the format check itself. A dry run of the formatter with errors turned on should report nothing for these files, so any later drift shows up at once instead of piling up again.